The help windows speak a different vocabulary from the rest of the window code. The main window and its tab host now describe the frame with a window row and build through the frame, controls and menu-command hooks, but HelpWindow still takes a "spec", keeps it as a spec member, and overrides layout and createControls. That leaves two naming schemes for one idea, and it may stop the help window from being driven by the same build sequence. Bring HelpWindow in line, with no visible change to how help windows look or act.

HelpWindow is built from a HelpSpec held in spec_. Its layout override applies a kit::WindowSpec made from the title, width, height and composite flag. createControls makes the Canvas1 picture, binds an Open handler that resizes the window to the canvas when fitToCanvas is set, adds the Canvas2 close strip when closeStrip is set, and then calls createFormulaControls. onOpen reads spec_.fitToCanvas to pin Canvas1 at the origin. Elsewhere the window type is now kit::WindowRow, TabHost overrides buildFrame and buildControls, and Window1 overrides buildFrame. So this class is out of step, and with the old hook names its overrides probably no longer match anything in the base class.

I will rename the member type to HelpRow and the member to row_. I will use kit::WindowRow in buildFrame, rename createControls to buildControls, and rename createFormulaControls to buildFormulaControls. The bodies stay as they are: the same canvas geometry, the same Canvas2 strip at 292 by 20, and the same conditional binds. I am renaming rather than keeping shims with the old names, because aliases would keep both vocabularies alive. Because the base now checks parents and layout lists in create, I should confirm that the help rows still pass those checks.

Other places still need work: the header for HelpWindow, the HelpSpec definition and every table that builds one, and whichever subclasses define the formula-control hook, since they must rename their overrides too. The override keyword should catch any I miss. A test should open a help window with fitToCanvas and with closeStrip. It should check that the window takes the canvas size and that Canvas1 sits at 0,0. It should also check that the formula controls still get created.